The world editor shows only the plane being edited. It gives no view of the world's other planes, so an editor cannot see how the current plane lines up with what lies behind or in front of it. Users want a toggle that shows the other planes dimmed around the current one, each scrolled at its own parallax. Off, rendering should look as it does today.

Today CWorldDoc::RenderWorld fills the surface with 255. Unless "Bez Obrazów" is on, it draws m_currentPlane and, in object mode, the current plane's objects at the view's scroll. Nothing else goes onto the surface. The view interface now reports AllPlanes(), and the drawing for it belongs in a separate helper, DrawPlaneStack in world/plane_stack_draw.h. That helper takes the world, the current plane, the surface, the palette, the image sets, a fill value of 255 and a callback.

I wrap the current drawing, plane plus objects in object mode, in a lambda. That way the current plane is drawn exactly as before, wherever in the stack the helper places it. The alternative is to teach the helper about edit modes, which it should not need to know. When AllPlanes() is false, or there is no palette (probably needed for dimming), I call the lambda directly, so the old output is kept. What a test should pin down:
- With the option off, the render is the same as before.
- With it on, the current plane is still drawn normally and objects still appear only in object mode.
- Without a palette, it falls back to drawing the current plane alone.